When the history listing is piped into another program (for example as JSON lines into a filter), an output of many megabytes crosses the pipe in small default-sized chunks. That means many wakeups between the two programs. Where the system allows it, the listing should push its output through a larger pipe so it finishes sooner, and it should keep working unchanged where it doesn't.

On POSIX this file only answers console questions today. UseUtf8Console does nothing, and StandardStreamConsole reports Escapes when isatty says the stream is a terminal. Nothing touches standard output when it is a pipe, so a large history listing goes through the kernel's default pipe size. I want a small call that main makes just before ListHistory. It fstats STDOUT_FILENO and, only when the descriptor is a FIFO, asks fcntl with F_SETPIPE_SZ for 1 << 20 bytes. That is the 1 MiB that pipe-max-size lets an ordinary user request by default.

Failure is harmless, so I ignore the return value. A refusal leaves the pipe as it was, and a regular file or terminal never gets the fcntl at all. The Windows file needs an empty definition, because a pipe there keeps its creator's size. F_SETPIPE_SZ is Linux-specific, so other POSIX builds may need a guard; that still needs a look. A test can at best check that the call is a no-op on a regular file, and on Linux that a pipe's F_GETPIPE_SZ grows.